The desktop app now offers to start the index-database wizard the first time its main window shows, if no database is configured. The Xvfb start-show-close test has no database, so that question would interrupt it. It should keep testing a plain start and SIGTERM shutdown without a dialog.

This test writes a vesprin.ini that has only a [VESPRIN] section with Searcher and ResultCount, plus a [HISTORY] section with two entries. It then starts the program under zh_TW.UTF-8 and expects it to show and close on SIGTERM. The main window is about to ask on its first showing whether to start the wizard, and only when the database tree has just its root. With this ini, the real program would stop at a Yes/No question. Under Xvfb no message sink is scripted to answer it, so the question would probably block or change what the test observes.

I could teach the child process to skip the question, but that means adding a test-only switch to the program. A simpler fix is to give the ini one database. I add [INDEX] with 1=1 and a [DB-1] section with a Description and a WorkDir pointing at a directory that does not exist. The unit tests of the main form already show that a tree holding a database asks nothing, so this keeps the Xvfb test about startup, showing and SIGTERM. I still need to confirm that a missing WorkDir does not make startup complain.